When a datacenter goes from up to down, the window opened for the outage can start too late and lose writes. Its start is read after the health change, and a ship that still saw the datacenter up may have moved lst_main on in between, past writes of earlier batches. The start also ignores a catch-up that still needs older log. Separately, if a catch-up's thread cannot be created, nothing retries it, so the datacenter stays behind. The window must cover every write the datacenter can miss, and a failed catch-up start must be retried by the housekeeper.

Today ferry_start_window_manager works out the window start itself through a static ferry_window_start. That start is the lst_main floor less the margin from ferry_time_adjust. Its callers have already won ferry_health_cas from CLUSTER_UP to CLUSTER_DOWN by then. Between that change and the read, a ship that still saw the datacenter up can advance lst_main. The window then begins after writes it should hold. ferry_window_start also never looks at a catch-up in progress. The same goes for ferry_dc_found_down, which reads lst_main for g_dc_outage_lst after the CAS.

I'll make ferry_window_start public. It will return the smaller of the margin-adjusted lst_main floor and ferry_catchup_hold(dc). Each product caller takes it before the CAS and passes it into ferry_start_window_manager as a new start argument. That covers add_window, which still holds the ship-list lock, and ferry_dc_found_down. Reading it inside the function can't be fixed by reordering there, because the CAS belongs to the caller. In ferry_dc_found_down I'll derive the outage lst from start plus ferry_time_adjust. The addition can wrap, and a wrapped sum compares below start, so that case stores UINT64_MAX. The window test has to change its call to pass ferry_window_start(0). The timelag code should also stop reporting zero lag for a datacenter that is still behind or still held by a catch-up.

For catch-ups, the struct gets an unstarted flag for one that is placed and skipping but has no thread yet. ferry_windows_tend calls a new ferry_catchups_tend first, so the housekeeper retries those each tick. I'll add a g_ferry_catchup_spawn hook next to g_ferry_window_manager_spawn so a test can refuse thread creation. Tests should check three things. A refused catch-up spawn is retried by tend and then runs. A window opened during a catch-up starts no later than the catch-up hold. An lst_main moved after the CAS does not shift the window start.